The plug-in's public header mixes two audiences. Beside the exported binding functions, it declares internal helpers shared between the plug-in's own source files: a polynomial inverse, record-length step and unit helpers, a register-value helper and the trapezoid-shift routine with its text struct. Anyone who includes the header sees them. The header also pulls in the layer header directly, and its comment still points to per-family source files. The header should declare only the binding, depend only on what a plug-in needs from the library, and say where each group of functions is implemented.

Today Kelsor.h declares the exported Vexil_* functions with KELSOR_API. Under a comment marking them as internal and shared, it also declares PolyFitInverse, RecLenStepSamples, RecLenUnitSamples, kelsorRegisterValue, KelsorShiftTexts_t and kelsorSetTrapShift with KELSOR_INTERNAL. Those names are only for the plug-in's own translation units, yet every consumer of the binding header inherits them, along with the c_Digitizer_t and c_LogModule_t types their signatures need. The header includes ZarnDPPLayer.h to get those types. Its comment still describes the shared declarations as serving the per-family branches Orlu.cpp and Pemb.cpp, which no longer fits the way the sources are split.

I move the internal block into a private header, KelsorShared.h, which only the implementation files include. One alternative is to keep the declarations in Kelsor.h behind a preprocessor guard. That still ships them to readers and still makes the public header carry the private types, so a separate header is cleaner. At the same time I switch the include to ZarnPluginSupport.h, since the comment now says that is where a plug-in finds its parameters. I also rewrite the comment to map each kind of function to its file: converters, the filter, buffer and general hooks, definitions, the high-voltage functions, the unsupported ones, and the shared helpers.

Several other places have to follow. Every source file that calls PolyFitInverse, kelsorRegisterValue or kelsorSetTrapShift must include KelsorShared.h. That header must itself include whatever provides c_Digitizer_t, c_Parameter_t and c_LogModule_t, and probably KELSOR_INTERNAL, so it compiles on its own. I still need to check that ZarnPluginSupport.h exposes c_ParamRef_t and the other types the exported prototypes use. Any code that relied on Kelsor.h pulling in ZarnDPPLayer.h indirectly may now fail to compile. The test that included ZarnBoard_GENERIC.h switches to ZarnPluginSupport.h, and it should build against the public header plus that support header alone.

A test should pin down two things. First, Kelsor.h compiles on its own in both C and C++ and declares none of the internal names. Second, the fixture-based tests of the exported functions still build and behave as before with the new include, so the exported surface does not drift during the move.